The class headers for the string list, file list, controls and file view spread every trivial accessor over four lines: a signature, an opening brace, a single return or assignment, and a closing brace. A class with a dozen getters and setters fills a screen with braces, and the comments that explain each property drift apart from one another. This makes the public surface of TStrings, TStringList and similar classes hard to scan. The wanted outcome is that one-statement accessors and small RAII helpers read as compact one-liners, with no change to behaviour, signatures or comments.

In TStrings, the thin wrappers Count, Strings, SetStrings, operator[], Objects and SetObjects each take four lines, though each only forwards to a virtual such as GetCount, Get, Put, GetItemObject or PutItemObject. UpdateCount only returns FUpdateCount. TStringList's Sorted, Duplicates, SetDuplicates and CaseSensitive are the same kind of plain field access. TStringsUpdate's constructor and destructor each make one call, to BeginUpdate and EndUpdate. None of this is wrong. The layout comes from a brace style that always breaks function bodies onto their own lines, and in headers made mostly of accessors that hides the declarations that matter, such as SetSorted and SetCaseSensitive with their comments about re-sorting.

I want each single-statement inline body on one line with its signature. I am not going to turn these into out-of-line definitions or macros. Keeping them inline in the class body keeps them implicitly inline, and keeping the same expressions in the bodies means nothing about overload resolution, constness or virtual dispatch changes. The other headers for TFile, TFiles, the label, button and edit controls and TCustomFileView get the same treatment so the project reads consistently. That suggests this is a formatter-setting change, probably allowing short functions on a single line, and not a hand edit, so that later formatting runs do not undo it.

Edge cases are about what not to collapse. Functions with more than one statement or with control flow stay multi-line. In another header, TFile::GetKind keeps its block form. Declarations without bodies, such as SetSorted, SetCaseSensitive, BeginUpdate and EndUpdate, are untouched. Comments above each accessor must stay attached to the same member. The deleted copy constructor and copy assignment of TStringsUpdate stay exactly as they are. The explicit on the TStringsUpdate constructor and its member initializer FStrings(Strings) must survive the reflow. Some collapsed lines get long, such as SetObjects or IsFocusedValid in the file view, so they need a look against the column limit.

Since behaviour should not change, no new test logic is needed. The existing suite for TStrings and TStringList should still pass unchanged. That covers Count against indexing, Objects round-trips, the BeginUpdate and EndUpdate bracketing through TStringsUpdate, and sorted Find with duplicates. A useful extra check is that running the formatter over the tree gives no further changes, which confirms the configuration and the sources agree.